The test peer that speaks to simulated products over the virtual air is too limited for the new product maintenance tests. It always transmits and listens on the controller channel. Every call uses a fresh sequence number. Its answer can only be read from the value Send returns. Tests need the peer to follow a product onto another channel and to retransmit the last command with the same sequence number, the way a sender does after missing the answer. They also need to look at the last answer that arrived, including one that came after Send returned.

Today AirPeer reports ControllerChannel from AirChannel and stamps ControllerChannel on every packet it builds. Send(payload, to) increments sequence_ and does the whole job in one place: it fills an AirPacket, clears answer_, transmits, advances the air twice, and returns answer_. The maintenance side that products now gain includes channels and a home channel that a power cycle returns to. The product also promises that a command heard again is answered again without running the handler twice. The peer cannot test either of these. It cannot sit on a non-controller channel, and it cannot repeat a sequence number.

I am moving the packet building into a private Transmit that takes the sequence number as a parameter. Send passes ++sequence_, and a new Resend passes the current sequence_ to target_ unchanged. This is better than a flag on Send, because the two call sites read as what they mean. The peer gets a channel_ member that defaults to ControllerChannel, so existing tests behave as before. SetChannel changes it, and both AirChannel and the outgoing packet use it, so the peer transmits and listens on the same channel. An Answer() accessor exposes answer_, so a test can see a reply that arrives after the two Advance steps. Transmit still clears answer_ first, so Answer() shows only what came since the last transmission.

One edge case: Resend before any Send would use sequence 0. That is a test's mistake and not something to guard. Tests should pin three things. First, a Resend gets the same answer while the product does not apply the write twice. Second, a peer moved with SetChannel reaches a product on that channel and no longer hears one on the controller channel, probably subject to how VirtualAir matches channels. Third, after PowerCycle the product is back on its home channel.